Every process that reads a picture builds the system word list's hash table from scratch. For a 100 000-word list that costs a few milliseconds, and the cost is paid on every run. I want a table that was built ahead of time and installed beside the stock library to be used directly, but only when it was made from the word list as it stands now. When it is stale or absent, building from the list must still work, and a missing or unreadable list must still give an empty lexicon.

Today `Lexicon` owns everything privately. It keeps `text_`, a `unique_ptr` to the slots with a custom `Unmap` deleter, `size_`, `words_` and a `mapped_` flag, and its copy operations are deleted. The only ways to get one are to build from lines or to map the list file inside `Installed()`. Nothing lets a table made elsewhere be handed in, and nothing lets the built table be read out to write a file. So the build cost cannot be moved out of the process.

I'll pull the table's shape into a plain struct: `Slots`, `Size` (a power of two, or 0), `Text` and `Words`. Each slot is 0 or one plus the place of a word, and each word ends at its line end, or the last one at the end of `Text`. That layout is the same in memory and in a prepared file, so a file can be read in place.

Ownership becomes a `shared_ptr<const void>` that keeps whatever memory the table lies in. That can be the anonymous mapping for a built table or the file's mapping for a prepared one. This replaces the per-source deleter and the `mapped_` flag, and copies now share that memory. `WordAt` moves onto the struct and must return an empty word for a place beyond `Text`, because a damaged file must not read past its end.

The source file needs a `Mapping` holder, and `Installed()` has to try the prepared file first, check that it matches the current list, and fall back otherwise. The new word-table header and the install step that writes the file still need a look. Tests should pin down several things. A table taken from `Table()` and rewrapped must answer `Contains` the same way as the original. A slot pointing past `Text` must give an empty word. A zero-size table must read as empty.